In the ladder editor, hovering over a contact, link or coil cell shows nothing. The link menu's pictures and the coil menu's type entries also give no explanation. Users have to guess what a link shape or a coil type does. Hovering should show a short bilingual (English/Turkish) explanation in the grid cells and in these popup menus. The text should follow the current language.

Today LadderMenus builds the contact, link and coil popups. UpdateLanguage sets the coil kind titles and the type captions, and the link actions get no tooltip text. On the grid side, LadderModel::data answers alignment, display and edit roles but not Qt::ToolTipRole. The explanatory text should live in one shared place, a tooltips header, so the model and the menus say the same thing. That is why I am moving the contact mode names out of xrefUseText's local table into a shared contactModeName, and the cross-reference text keeps its numeric fallback for an out-of-range mode.

In the menus, I set each coil type's tooltip in the same loop that sets its caption, so a language switch refreshes both. Every link action also gets a tooltip there. Link code 0 has no picture, so it gets a plain "No link" / "Bağlantı yok" instead of calling linkToolTip. A QMenu only shows action tooltips when setToolTipsVisible is on, so I turn that on for the link menu. The coil types sit in the custom column widget, which needs its own QEvent::ToolTip handling. That handling has to skip the tooltip QAction makes up from the text. Tests should check that the model returns no tooltip for empty cells, that coil and link tooltips switch with the language, and that code 0 reads "No link".